The random directions and the per-step probability rolls do not repeat. Each one draws from a generator that is seeded at random and keeps its state across calls, so the random steps depend on everything drawn before them. A start, locate or loop therefore plays different steps from a straight run. The step for a given counter should depend only on the counter, a settable seed and the settings, so that the song always plays back the same way.

Right now Trellix_StepOrder owns a juce::Random that its constructor seeds at random. It also keeps an audio-thread `position` that stepForCounter overwrites on every call. For randomStep, stepForCounter calls random.nextInt(s), and for randomWalk it calls walk.nextStep(position). Both results depend on the history of calls, not on c. The engine's seedRandomDraws reseeds three generators, but it still cannot make counter N give the same step after a jump. Following the song position means jumping straight to a counter, so the answer has to be a pure function of the counter.

My plan is to drop the member generator and `position` and keep an atomic seed with a default of 1. The seed gets a setter and a getter that any thread can use. randomStep becomes a counter-keyed draw, counterRandom::below(seed, randomStepStream, c, s). The walk needs its own stepForCounter(seed, c), which I still have to add to RandomWalk. The probability draw uses a separate stream keyed by the step counter, so the streams stay independent, as the three seeds were meant to be. The counter widens to std::int64_t so a long song position does not overflow. The `c % s` results are cast back to int, and each case now returns directly.

Tests should check that every direction returns the same step for the same counter, seed and settings, whatever order the calls come in. They should also check that a different seed changes the random sequences, and that large counters still wrap correctly. Anything else that calls getRandom() or seedRandomDraws probably needs a look.